The check in session_dir_raced that recognises a racing launcher removing the Open MPI host directory is hard to follow: early returns, a one-off constant and a lookup that silently wraps when the directory path starts with its pid component. Rework it into one readable condition that behaves exactly as it does now.

Today the function returns true at once for kMkdirRaced. Otherwise it finds "/pid." with rfind, rejects the path if a later '/' exists, then looks for the previous '/' starting from own - 1 and checks that the component there begins with "/ompi.", all only when the error is kMkdirGone. When own is 0, own - 1 wraps, so rfind searches the whole string, finds position 0 and fails only because "/pid." is not "/ompi.". That is correct, but only by accident.

I'll take the last '/' as own, compute top explicitly (setting it to own when own is 0 or npos), and return one expression: raced, or gone with top found, the last component starting with "/pid." and the one before starting with "/ompi.". Checking top != npos before calling substr keeps substr(own) from being reached when own is npos. Tests should cover a raced error; a gone error on an ompi.HOST.UID/pid.N path; pid. not being the last component; "/pid.N" at the root; a path without a slash; and other errors.